An external-control datagram's record field is ignored today. Every start or stop request is counted as not applied because the build has no recording support. This means a controlling system cannot start or stop a recording remotely. Starting should begin a recording with automatic date-and-time file names. Stopping should end it. A start that cannot open a file, for example because there is no directory or no room, should still be counted as not applied rather than reported as done.

At present `CurRecording` returns -1, so every incoming value looks like a change. `DoRecording` then returns `kFieldNotApplied` without doing anything. Both were written to fill the gap until a recording module existed. Now `files/recording.h` can be included. `CurRecording` can report `Recording()`, so a repeated start while recording is seen as unchanged. `DoRecording` should split on the value. A zero calls `StopRecording` and counts as applied whatever it returns, because the recording is stopped either way and a lost final write is for the recorder to report. Any other value goes through `StartExternalRecording`, which I expect sets `AutoFilename` and `AutoFilenameType` for date-and-time names. Its failure maps to `kFieldNotApplied`. I am not reusing a generic start path because the external request must force automatic naming.

The comment on `kFieldNotApplied` needs new wording, since it now means an effect that could not be carried out. The fuzzer must point `workingDirectory` at a path that does not exist, so datagrams never write files. The head-mode test should cover several cases:
- A start into a missing directory is not applied, counted once, and leaves `Recording()` at 0.
- A start into a valid directory is applied and sets the auto-name settings.
- A repeat start is unchanged.
- A zero stops the recording and is applied.